TextFile can open, write lines to and close a file, but it cannot roll the file back to an earlier length or force its contents onto the disk. Callers need both: to drop a partly written tail after a failure, and to have written lines survive a power cut.

TextFile already keeps m_path and m_file, throws EInOutError with osReason text when a write fails, and has a textfile_os::Truncate helper that cuts an open file and leaves devices alone. Nothing on the class uses that helper yet, and there is no flush to the disk at all. I am adding CutTo(size) on top of Truncate. It throws when the file is not open, does nothing when size is not below m_size, and updates m_size only after a successful cut, so Size() still reports whole written lines. Sync sits on a new textfile_os::Sync, which on POSIX calls fsync and retries on EINTR. Devices count as success, which matches Truncate. Both methods report errors the same way WriteLine already does.

Other platforms probably need a Sync of their own, and that still needs a look. Tests should check that CutTo on a closed file throws, that a larger or equal size leaves the file and Size() alone, that a smaller size shrinks both, and that Sync on a closed file throws.